When someone types an amount beyond what the app can hold, the message is only "Enter a valid amount". It does not say what went wrong or where the limit is. Amounts right at money's top, or just under it, can also be refused or rounded wrongly. The top itself should be accepted, and anything beyond it should be refused with a message that names the largest allowed amount in the currency's form.

Today readWithDecimals builds a plain decimal string, converts it with toDouble, and refuses anything whose magnitude is at least 9.0e12 with the generic "Enter a valid amount". That refuses the top itself, 9,000,000,000,000. Because a double rounds, an exact value such as 8,999,999,999,999.9995 can land on the limit and be refused. I'd rather read the exact decimal with textform::decimalText and treat its FormatError as "beyond money". The refusal message then names the top, formatted through format(Money::fromInt(Money::kMaxWhole), currency), so yen shows no decimals and dollars show two. Tightening the double comparison would still leave the rounding problem, so I'm not doing that.

The typed-amount tests need to pin down several cases. The top is taken, with or without commas and trailing zeros. A value just below it in many decimals is taken. A cent beyond it is refused with the top named, and the same for a yen beyond it. Dinars at the top's last fils are taken. This edit-dialog test file also checks "beyond money" for the due, cost and selling price fields, so those expectations change from the generic message to the top message. The stored state stays unchanged.